When the squares picture is drawn band by band, every band redoes the same arithmetic for each cell's tile and square that it reaches. That means clamping the rectangle to the world, rounding its edges to whole pixels and working out the coverage of each border. The answer never changes from one band to the next. For a picture with many cells and many bands this is wasted work in a path that exists for speed. I want the per-rectangle setup done once per picture, with exactly the same pixels as before, and the test should prove that equivalence.

Right now `r_fill_frect_rows` goes through an always-inline helper that starts from the FRect every time. It clamps the edges to the world's width and height, takes ceil and floor to get the interior L, T, R, B, returns early if B < T or R < L, and after the interior fill computes the four border coverages (skipped under PF_Quality_LO), zeroing any below kMinCoverage. `drawBanded` calls this for every cell in every band it touches, so all of that runs again for each band even though it depends only on the rectangle and the world's size.

I'll split the helper into two parts. The first is a planning step that records the interior, the four coverages and a `draws` flag in a small public struct. The second is a row-drawing step that reads the plan and keeps the current band logic unchanged: the `whole` check, the interior clipped to y0..y1, the LO-quality return, and the border and side blends. `r_fill_frect_rows` just plans and then draws, so its behaviour stays the same. I could cache the plan inside the FRect or memoise it behind the existing call. A separate plan that the caller owns is simpler, though, and it keeps the FRect API as it is. The plan depends on the world, so a plan built for one world must not be used on another. The header comment should say it is computed "for one world's size".

In the squares code, `CellDrawing` gets a tile plan and a square plan. They are filled in by a planning call right after `cellDrawing` in `drawBanded`, and `drawCellRows` moves next to it to draw from the plans. `drawCell`, which draws whole, then has no plan to use. It should call `r_fill_frect` directly instead of going through `drawCellRows`, otherwise it would read plans that were never set. The coverage is computed even under LO quality now. It isn't used there, and the cost is paid once, so that's fine.

The existing randomized test already compares whole rectangles against band-by-band drawing. I'll extend it with a third world that is planned once per rectangle and then drawn band by band. It must match the whole-rectangle pixels at every position, across both qualities, degenerate edges, and band sizes. The guard bands must stay intact, so a plan never touches anything outside the rows it is asked for.